A form's timer shows as an icon in the form's client area, at the place its item records. It can end up covering a label or button the user is laying out. The timer is invisible at run time, so its icon should not take room among the real controls. It should sit on a separate strip below the client area, and clicking it should still select the timer. The strip should appear only while the form has at least one timer. The form's window should grow and shrink to fit it.

Separately, controls dropped on a tab panel should stay inside that panel when dragged.

Today `CreateControlInstance` makes the single timer instance with `m_canvas` as its parent. Its icon is therefore a child of the client area and lands wherever the item's coordinates say, on top of any control there. `AttachTo` hands `m_canvas` straight to `addSubWindow`. The queued show then sizes the window from the canvas size plus the window's margins. `DeleteControlInstance` returns early for the timer, so the form never learns that the last timer item went away. The cause is simply where the icon is parented: the client area is the only widget the window shows.

I'll give the form its own raised `QFrame` strip of fixed height, created hidden in the constructor. The subwindow then gets a plain content widget, with a zero-margin `QVBoxLayout` holding the canvas (aligned top-left) above the strip. The timer icon is parented to the strip and placed at a small margin, centred vertically.

Several timer items share one instance, so I need a count. It goes up on every timer creation, goes down (not below zero) on every timer deletion, and decides whether the strip shows. A helper that toggles visibility and then refits the window covers both paths. The strip may only show once there is a window. A timer loaded before `AttachTo` leaves it hidden, so `AttachTo` must call the same helper after creating the window. If the form is never attached, the strip has no parent and would leak, so the destructor deletes it when it is unparented.

Window sizing can no longer read the canvas alone. One fitting function sets the content's fixed size to the canvas size plus the strip height when shown. It then resizes the window to that size grown by its contents margins, expanded to its minimum size. The `SetSize` path, the queued show and the strip toggle all call it. This keeps the existing choice not to ask the window for its size hint, which would re-lay-out and elide the title for every form. The queued show currently removes and reinstalls the window's event filter on the canvas while showing it. That prevents a cascade of activations through every form of a large project. Now the window watches the content widget instead, so showing the canvas inside it no longer triggers activation and that dance can go. The check becomes "the canvas's parent is the window's widget".

Titles need care too. `QMdiSubWindow` adopts its widget's title when that changes. The widget is now the content, not the canvas, so `ShowTitle` must set the content's title as well. Otherwise the window could pick up a stale or empty one.

In `LayoutTabPanels` I'll stop setting the panel widget's geometry directly. Instead I'll go through the design control's `Move`, converting pixels to twips with `PlatformMetrics`. That way the panel reports the area it offers its children, and the sizer keeps dragged controls inside it. The cast must drop its `const` for that.

Tests should pin down the following:
- The timer icon's parent is the strip, and the icon lies entirely below the canvas on screen without intersecting it.
- Clicking the icon selects the timer.
- The strip disappears with the last timer.
- For a form without a timer, the window's content is exactly the surface size, with the surface at the origin.
- Hiding and showing the content still activates the window.
- The existing area tests may need a look, since they reach the surface through the window's widget.